Markdown tables in chat answers wrap their cells when the chat is narrow, for example in the side chat. Short values like step numbers, owners or names get broken across several lines and the table becomes hard to read. Cells with short text should stay on one line. A table that does not fit the chat's width should scroll sideways instead of being squeezed. Only a cell holding a long sentence, longer than a column can reasonably be, should wrap. A table that does fit, as in the wider panel chat, should be only as wide as its cells need.

Right now a table segment is laid out to the width it is given, so the cell columns split that width and Qt wraps any cell text that doesn't fit. In the narrow side chat that wraps even short tokens like "platform_team". The wanted behaviour is a table whose natural width can exceed the view. Its segment's extent should then be greater than the width, so the view scrolls horizontally. Short cells then keep a single line. To stop one long cell from stretching the table without bound, a column needs a cap, and only text wider than that cap wraps. For a table that fits, the table should size to its content and not stretch to fill the view. I don't want to fix this by just raising the layout width for every table, because then a long sentence would become one enormous line. The limit has to be per column. The exact layout code sits in the segment and document setup, which I still need to look at.

For the test, I'm adding a small prose helper that builds about `length` characters of repeated "wordN" tokens. A 400-character note then gives a cell that clearly has to wrap. The test renders each segment at kNarrow and kWide by calling height(i, width). It then finds the QTextTable and checks every cell's first block. A block longer than 100 characters must lay out on more than one line, and any shorter block on exactly one.

The test also compares extent(i) > width with the expected scroll flag. Both companies(6) and the sentence table should scroll in the side chat and fit in the panel chat. The sentence case is the edge case. It shows that the column cap still lets the other columns fit the panel width, and that wrapping the long cell doesn't bring back wrapping in the short cells of the same row.